Customer sync turns every text field of the reply into a QString just to parse a number such as grupo_id. On large replies this costs time for nothing. Integers read from ASCII text should come straight from the reply's bytes, with exactly the results StringToInteger gives today.

StringToInteger(const QString&) reads a number the Brazilian way and returns 0 when parsing fails. The sync code calls it on e.texto(...), so each call builds a QString first. I want an overload on std::string_view for text that is ASCII only. Non-ASCII text keeps going through the QString path, so digits like "٣" still follow QString's rules.

The new overload has to copy the existing rules exactly. It cuts text longer than 11 characters to its first 10. It keeps only '0'–'9', plus a '-' at position 0, and drops everything else. It then parses with std::from_chars. Any error, overflow or unconsumed part gives 0, which covers a lone "-" or an empty result. Since the view is at most 11 bytes after the cut, an 11-char stack buffer is enough and nothing is allocated. I declare it in the header with <string_view>, and I need to check that <charconv> is included in this file. The test should loop over the existing StringToInteger cases and also run the byte version on every ASCII entry, expecting the same values.